The watch list is of little use while filling in the wizard pages. Its size resets every time it opens. Long terms and long project names are cut off. New terms cannot be typed in. Terms cannot be moved into a page's fields except by retyping them. Wanted:

- The window keeps the size the user gives it, across showings and restarts, but never one that no screen can hold.
- Rows and the project name can be read in full.
- A new term can be entered and saved with "Hinzufügen" or Return.
- Double-clicking or dragging terms puts them into the field being filled.

Today the watch list tests cover opening, sorting, removing and the window's fixed geometry. Nothing tests the window as a tool next to a wizard page. Users want four things. The size should be remembered. Long text should be readable. Terms should be typable in the window. A term should reach a page's field by double-click or by drag. The window's side of this is a new line edit with an add button above the sort buttons, a list view of its own, and a double-click handler. The page side is remembering which field the user was in. Here I pin all of that down in the window's test file.

For the size, I check that the window's minimum and maximum leave room for 300×600. It then gets resized to 290×520. On hide, that size must be written as "watchlistwidth" and "watchlistheight". It must come back after showing again and after the window is destroyed and rebuilt, which stands for the next run. A stored width of 90000 and height of 4 must not push the window off the screen's available area or squash it below 200 high.

For readability, a project gets a 149-character term and a long hyphenated name. Each row's tooltip must equal its text. The column must be at least as wide as the longest text, so the list scrolls horizontally rather than clipping. The project label already word-wraps. I check its tooltip, and that its height is at least heightForWidth, so no line is hidden.

Typed entries need several checks. Surrounding blanks are trimmed. The entry goes to the top of the list as a kind-0 row and is saved at once to the "research" section. Both the button and Return must work. The field's limit is 149. Three cases must leave the project file byte-for-byte unchanged: a duplicate, which shows "Eintrag bereits vorhanden", keeps the text and selects the existing row; blanks alone, which add nothing; and a character CP1252 cannot hold, which shows "Eintrag nicht speicherbar". With a-z sorting on, a new entry lands in its sorted place.

The hard part is the field a term goes into. Clicking the page's "Merkliste" button takes focus away from the field. So the page has to remember the last text field in its own window, and the test asserts focus really left first. I build the page modal and in front, as the wizard shows it.

I send the double-click by hand: press, release, a MouseButtonDblClick event, release. That is the order the window system uses, rather than whatever QTest's helper sends. I click a little inside the row's left edge because the window is narrow. For drags, I take the data from the list model's own mimeData and deliver enter, move and drop events. The drop counts only if the field accepts it.

The edge cases I assert are these:

- Text is appended after a blank.
- A comma-separated field gets ", " without doubling a trailing comma.
- The multi-line description takes terms through its viewport.
- A term that would overflow the field's limit is refused whole.
- A disabled field takes nothing.
- The placeholders "Suchbegriff1" and "---- leeres feld ----" are replaced, not appended to.
- Several dragged rows arrive in list order.
- With no page open, a double-click changes neither the rows nor the file.

Cleanup must switch the page's analysis timer back on, since these tests turn it off.